Several test files each define their own one-line helper that returns a port that was just free, built from a throwaway `HeldListener` on "::". That duplication drifts between files. Tests need one shared way to get a port that was free on both address families a moment ago.

In this port-choice test file, `some_free_port()` builds a `HeldListener` on "::" with port 0 and the third argument false, reads its port, and lets it go. The app server test has the same body under the name `free_port`. The listener header already sits in the shared testing namespace. So I declare `free_port()` there, next to `HeldListener`, with a comment saying the port was free on both families a moment ago, and I point both tests at it with `using testing::free_port`.

Another test harness includes a `support/free_port.h` header. I switch it to `support/tcp.h`, which probably holds the shared declaration, and I still need to check that it builds against it. The helper keeps the same race as before: the port is free only at the moment it is checked. The tests stay as they are. The free-port case should still read as free, and `choose_port` should still skip the held port and take the free one.